The editor's main loop draws and presents a full frame on every pass, then sleeps for a millisecond and goes again, even when nothing has changed. An idle window therefore keeps a CPU core busy redrawing the same picture. A frame should be drawn and presented only when the picture can actually differ from what is on screen: on startup, after an edit, or after a restore from minimised. When nothing is pending, the loop should sleep until the next event arrives. The existing minimised-window behaviour, where the client rectangle is empty, must stay correct, and every real change must still reach the screen exactly once.

Right now RenderFrame is unconditional. It composes the scene, presents the back buffer for the current client rectangle, and then clears only that rectangle. The main loop calls it once per pass and sleeps for a millisecond. A minimised window has an empty rectangle, so nothing is cleared, and drawing piles up in the back buffer. The existing test depends on this: two frames over the same spot leave 64 non-white pixels. After a restore, the first frame presents that accumulated drawing, 128 pixels, and only then does the buffer become white.

I want a query the loop can ask before rendering, which I'll call FrameNeeded. It should not change anything, because the loop calls it twice per pass: once before rendering and once to decide whether to block. So I will not use a dirty flag that input handlers set and the renderer clears. That would need every place that changes the scene to set the flag, and it would miss changes to the client rectangle entirely. Instead, RenderFrame will record what it drew: whether it has drawn at all, the scene version, the rectangle, whether its clear covered the whole buffer, and whether it presented over drawing that had not been cleared. FrameNeeded compares that record against editor.sceneVersion and the current HostClientRect. This relies on the scene version being bumped on every visible change. I still need to check that the picking, dragging, key and clear-lines paths bump it, and that a plain mouse move, an unhandled key or an unknown command do not.

The minimised and restore cases are the tricky ones. While minimised with nothing new, redrawing the same scene over a buffer that already holds it changes no pixel, so no frame is needed even though the buffer is dirty. On restore the rectangle changes, which triggers one frame, and that frame shows the accumulated drawing. Because the previous frame did not leave the buffer white and this rectangle is not empty, I mark the frame as having presented accumulation. That forces one more frame, which shows the real scene of 64 pixels. After that the loop is quiet again.

In the loop, RunPass renders only when FrameNeeded is true. RunMainLoop calls QCoreApplication::processEvents with WaitForMoreEvents when the queue is empty and no frame is needed; otherwise it keeps the short sleep. The header gets a comment saying exactly when a frame is needed.

The tests should pin down both directions. A first pass draws and a second does not. A move without a drag, key 0x41 and command 0xFFFF each cause no frame. A press, a pick, a drag step, key 0x31 and IDM_CLEAR_LINES each cause exactly one frame, and the total number of presents should be six. In the restore test, no frame is needed while minimised. After the restore there are two frames, the second showing 64 pixels, then nothing more, for exactly two presents. A small helper in the fixture that mirrors the loop's pass keeps all of this readable.